Editing a single key or lock, such as its description or its number, seems to put the project's key and lock lookup lists back in order by sorting whole arrays. An import that ends bulk mode probably sorts every record again, including the ones that were already in order. On large projects this makes small edits and imports slower than they should be. A small edit should cost about as much as the records it moves, and bulk work should sort each list once. Links should also be removable in bulk. When a change is rolled back, the keys and locks it added should leave memory, along with their links.

Today the key and lock lookup lists are rebuilt through IndexKeys, IndexLocks, IndexKeyOrder and IndexLockOrder, each with a Force flag. Each list is by id, by number or by order. The shared SortedList helper takes pointers to every record of an array and QuickSorts them. So when a save touches one record, every list of that kind is probably re-sorted in full. The test I plan uses numbers K1 to K400, which are not stored in their text order, so a whole re-sort of the number lists would sort all 400 records every time. SetKeyLocks can only link pairs, so unlinking many pairs still goes one statement at a time.

The fix is to tell apart the records whose sorted fields may have changed and move only those. I am adding IndexSavedKeys and IndexSavedLocks, which take the records just saved. For each list that was left strictly ascending and holding every record, a saved record can be placed by a binary search plus a look at its neighbours. I record that state per list in FDistinct. When a list was not distinct (ties, or a record missing), I fall back to one walk with StrictlyAscending, and I sort only the records that are out of place. I considered keeping the lists as balanced trees instead. I rejected it because other modules search these plain pointer lists with FindRange and the public Compare functions, so the lists have to stay TPointers in the same order a QuickSort gives.

Bulk mode hides the lists while it runs. At its end I want to start from what was already sorted instead of sorting everything again, so FSetAside keeps the six key and lock lists aside until then. Records removed during bulk mode must also leave those kept lists, which ForgetInLists handles. For the number lists, which compare text, the end-of-bulk sort packs each number's first eight UTF-16 units into two 64-bit words. Records are then compared on the packed words and read again only on ties. The test's long numbers, which share their first eight letters, exercise that tie path. The resulting order matches QuickSort only where no two records compare equal, so lists that do have ties have to be kept to the project's QuickSort order. An existing test already checks that.

SetKeyLocks gains a Value argument that defaults to true. Unlinking uses a LinkDelete statement prepared in the bulk state and goes through RemoveKeyLocksInBulk. The link lists are sorted once at the end. Outside bulk mode, the call becomes a bulk mode of its own. DropRecordsAfter takes the keys and locks after the given counts out of memory, along with their links, without writing anything. It is for a rolled-back change, whose caller puts its in-memory records back, and the records before the cut keep their places.

To make the cost testable, TListWork counts records walked one by one and records handed to a sort, and ListWork exposes the totals. SortedList and StrictlyAscending add to these counts. A search of a list's pointers reads none.

The tests should pin down three things. After each kind of edit, every list must equal a whole QuickSort of its array. The counts must stay within bounds: no sorting when the sorted fields are unchanged, and a few binary searches' worth of reads for a small save. The bounds should allow for the keys page's own IndexKeys walk when a number is typed. An import should sort each lock list once and leave the lock table, the counter, the records and every list exactly as a plain import would. I also need to check every caller of SetKeyLocks and every path that rolls back, so that each one now calls the right upkeep.